Every stored worker message is written in a transaction of its own, so a burst of concurrent message posts becomes a burst of separate commits, and the per-commit cost caps how fast the events endpoint keeps up. Concurrent posts should share commits. One post that fails, for example on a duplicate key, must still get its own error without losing anyone else's write. Each post's notice should go out only after the commit that holds its event. SQLite, with its single connection, must keep working, and other database work needs connections left over.

Today `post_worker_event` passes `store_message` to `state.db.run`. That function loads the whole session with `sessions::get_by_id` only to read its `execution_id`. It then begins its own `db::Transaction` and inserts the event with `insert_event_dedup`. When the event is new, it calls `touch_last_progress` inside `db::in_savepoint`, ignores any failure there, schedules the notice with `announce_after_commit`, and commits. Each post therefore opens and commits its own transaction, and with many workers posting at once the commits dominate. The ephemeral branch uses the same full session lookup.

I want a shared-transaction runner, `db::GroupCommit`, held on `AppState` as `event_commits`. Callers submit a closure keyed by `session_id` and get back their own `Result`. `store_message` then stops managing a transaction. It runs inside whatever transaction the runner hands it, and it no longer reports begin or commit failures itself. The notice still goes through `announce_after_commit` on the connection, so it fires only after the shared commit. That depends on the runner committing through the same path that fires those hooks, which I still need to check.

The savepoint around the touch has to change. It only fits a transaction the function owns, and in a shared one the runner is the part responsible for keeping one caller's failure away from the others. So I let a failed touch fail the post. Progress then goes together with the event, and the worker posts the message again. Because the insert deduplicates on `msg_seq`, the retry should be harmless. I am not simply batching inside `db.run` with a bigger transaction. On PostgreSQL a failed statement dooms the whole transaction, so one duplicate key would throw away every write in the batch unless the runner isolates each caller. That isolation is the key edge case.

Other changes come with this. A lighter `sessions::execution_id_of` fetches only the one column, returns not-found or a database error, and replaces `get_by_id` in both branches. `AppState::create` sizes the runner: one writer on SQLite, which has a single connection, and otherwise half of the backend's default `max_connections`, so event batches cannot starve other queries. The header and the runner's internals are separate work, and I should check any other place that builds an `AppState` by hand.

The test should pin down failure isolation on both backends. About two dozen callers insert executions concurrently from a thread pool, and one caller reuses another's id. Exactly one caller should get a `Database` error, every other caller should get back its own value, and the table should end up with one row fewer than the number of callers. The runner is built with one writer on SQLite and three elsewhere, so batching actually happens. Posts that return not-found should probably get a case of their own.